When adding an account from the desktop, either through the add-account window or the QR flow, an add that ends with the core reporting the account as not saved is still treated as a success. The window clears the pending-login flag, and the QR path goes on to log in with the returned number, as if the account were properly stored. Only an add that the core reports as fully added should count. A failed save should leave the pending login in place and should not start a session for that account.

Right now `AddAccountWindow::Add` and `MainWindow::QrAdd` both treat `accounts::AddOutcome::kAdded` and `kNotSaved` the same way. In the window, either outcome sets `added`, which clears `host.session().flags().login_pending`. In the QR path, either outcome calls `host.session().LoginNow(number)`. So when the store write fails, the desktop acts on an account it was just told was not saved. The QR path is the worse case, because it logs in right away with a number that may not refer to anything lasting. The fix is to narrow both checks to `kAdded` only. The operator still sees the core's notice through the inform callback either way, so nothing is hidden from them.

While I'm in here I want to clean up how the `AccountContext` is built. `AccountActions` takes a `QtOperator&`, but `DeleteSelected` builds its context by hand with positional braces: `{host.bots(), host.store(), host.tokens(), {}, {}}`. That form is easy to get wrong if fields are ever reordered or added, and it duplicates the helper. I'll change `AccountActions` to take a `QtOperator*` and leave the inform callback empty when it is null, so delete stays quiet as it is today. The lambda then captures the pointer by value instead of a reference. The struct itself gets built with designated initializers (`.table`, `.store`, `.tokens`, `.inform`, `.refresh_list`), and `refresh_list` stays empty as before.

I considered adding a separate quiet helper instead of the nullable pointer, but one function with an optional operator keeps the add and delete paths going through the same construction. The two callers that want messages just pass `&operator_port`. One edge case: a default-constructed `InformFn` has to be acceptable to the core wherever `inform` is used. That is already true, since the old delete path passed `{}` for it.

The desktop tests also build contexts positionally when they seed accounts through the core. I'll give the test class a small helper that builds the context with designated fields and reports whether the outcome was `kAdded`. That keeps the tests in step with the struct and removes the repeated boilerplate. Any other positional construction of `AccountContext` in the project is probably worth a look too.

For testing, the thing to pin down is that a not-saved add no longer counts as an add. After a submit whose save fails, `login_pending` should still be set, and a QR add that can't be saved should not start a login. The success path should still clear the flag and log in as before, and deleting an account should still produce no message boxes.